The terrain tests keep their own scratch-folder class, which makes a private folder under /tmp and wipes it at the end. Meanwhile a shared fixture for scratch folders exists elsewhere in the project. The terrain tests also build terrain files as vectors of unsigned char, while the rest of the test helpers pass file contents around as strings. The fuzz tests, the DEM import tests and the tool tests should all use the shared scratch folder and string-typed terrain bytes, so there is one way to get a temporary folder and one way to hold file contents. Behaviour must not change.

Today the fuzz tests inherit from ToolTest, and ToolTest holds a member `scratch_` of the terrain helpers' ScratchFolder type. ScratchFolder calls mkdtemp on a pattern under /tmp, removes everything with std::filesystem::remove_all in its destructor, and has a `write` that takes a vector of unsigned char and turns it into a string for writeFile. The fuzz file calls `scratch_.write("fuzz.hrz", bytes)`, hands `scratch_` to hostileTiff and utmCone, and builds terrain bytes as vectors through seedTerrain, putInt32 and mutateTerrain. The DEM import tests each make their own ScratchFolder by hand.

The reason for the change is duplication. The project already has a scratch-folder test fixture, probably in core/test_files.h, since the header comment is about to point there. It offers a folder path, and probably `path()` and `entries()`. Keeping a second folder class in the terrain helpers means two ways of doing the same thing and two cleanup paths to keep correct. So ToolTest becomes a subclass of ScratchFolderTest. Its own `path`/`folder` wrappers go away, and its `files()` is built on `entries()`, which only has to drop "out" and "err". That assumes `entries()` already returns the names sorted, which I still need to check in the core fixture. The DEM import tests become TEST_F on an alias of ScratchFolderTest.

With the class gone, the `write(name, vector)` helper goes too, and that vector was only ever converted to a string anyway. It is simpler to make terrainBytes return a std::string and push chars. In this file seedTerrain then returns a string, putInt32 and mutateTerrain take `std::string&`, and the byte casts become `char(...)`. The fuzz case writes with `writeFile(input, bytes)`, where `input` is already `path("fuzz.hrz")`, so the file lands in the same place as before. Functions that took `ScratchFolder&`, such as hostileTiff, writeRaster and probably utmCone, now take the folder as a `const std::string&`, and callers pass `folder_`. I considered keeping a thin ScratchFolder wrapper over the core fixture, but it would leave the same duplication with one more layer on top.

For edge cases, the mutations depend on exact byte values. Storing a byte through `char(value)` gives the same bit pattern as the unsigned char cast, and writeFile writes the string as-is, including embedded zero bytes. So the files on disk stay byte for byte what they were, and the seeded mt19937 sequences give the same cases. Comparisons on `bytes[i]` could differ in sign when char is signed. As far as I can tell, nothing here reads bytes back for comparison; the code only assigns, pushes, resizes and takes sizes. The header no longer needs stdlib.h or filesystem, and it gains <random> for the new roughGrid helper that appears beside terrainBytes.

Everything else that used ScratchFolder, `scratch_` or a vector from terrainBytes has to follow. That includes any other terrain tests that call terrainBytes and compare or write its result, and utmCone's signature. A search for ScratchFolder and `std::vector<unsigned char>` across the tests should come back empty afterwards.

The test to rely on is the existing one: with the seeds unchanged, the fuzz runs, the DEM import tests and the tool tests should pass as they did. `files()` should still list the folder without "out" and "err", in sorted order. And the folder should be gone after each test, which the core fixture is now responsible for.